Working out the running style and the distance change builds a fresh string on every call, even though the answer is always one of a few fixed texts. These run for every past race, so I want them to stop copying text while returning the same results.

Today `RunningStyle` and `DistanceChange` return `std::string`. Every result, such as "同距離" from `ZV_SJ` or a style from `StyleText`, is copied into a new string, and this likely happens per run in a hot loop. The set of possible answers is small and fixed, so the copy is wasted. I'll return `std::string_view` into the stored texts and document that they stay valid for the whole run. A `const std::string&` return would also avoid the copy, but the empty cases would then need a static empty string. A view handles them with a plain `{}`. `RunningStyleColour` already takes a view, so it fits.

The danger is a dangling view. I need to check that `ZV_SJ` and `StyleText` hand back views into storage that lives for the program, not temporaries. Callers that keep the result or pass it where a `std::string` is expected need a look and possibly an explicit copy. Tests should cover every text, the empty result when `secondCode` is 0 and `firstCode` <= 0, the empty result when the surfaces differ and the run's surface is empty, and that a returned view still reads correctly after later calls.